The C++ sources are hand-formatted and inconsistent from file to file. Some constructors put each initializer on its own line with a leading comma, while others are packed together. Long declarations and brace lists run past the usual line width, and trailing comments are padded by hand. This makes review noisy, because unrelated whitespace changes creep into real edits.

I want every source file, including the seven-segment digit widget, to follow one uniform, tool-enforced layout. Behaviour, values and names must not change. Only whitespace and line breaks should differ.

Right now this file reflects personal habits rather than a shared style. The SegmentMasks table sits on one overlong line. The horizontalSegment and verticalSegment helpers pack their six polygon points into two uneven lines. The SevenSegmentDigit constructor uses leading-comma initializers, one per line. The segment table in paintEvent pads its a–g comments with extra spaces. The Qt includes are also split from the standard array include by a blank line. Other widgets such as ProtocolGrid, HeaderStrip, ClockPanel, TFormMain, ProtocolStrip and TimingArea show the same mix. There is no single rule anyone is following.

Fixing this by hand would only produce a new set of habits. So I'll run the project's automatic formatter over every file in one pass and take its output as the reference. I'll check whether a configuration file already exists and add one if not. That means accepting some choices I might not make by hand:
- the polygon initializers become one point per line;
- short constructor initializer lists collapse onto the signature line when they fit;
- longer ones wrap before the colon with trailing commas and a continuation indent;
- trailing comments align one space past the longest code line;
- the include block loses its blank separator.

Mixing hand-tuned exceptions back in would defeat the point. Keeping the change purely mechanical also keeps it easy to review as whitespace only.

The main risk is accidentally altering meaning. I need the SegmentMasks values in the same order, 0x3F through 0x6F. The segments array must keep its a–g order, because the mask bits index it positionally. The initializer order in constructors must still match member declaration order, though reformatting doesn't reorder them. If include sorting is enabled, merging the include groups could reorder headers. Here QPainter, QPolygonF and array stay in place, but other files need a look.

Verification is that the project still builds without new warnings and the existing behaviour is unchanged. Comparing the sources with whitespace ignored should show no differences at all. A check that fails when a file drifts from the formatter's output would keep this from regressing, and I'd like to wire one into the build or CI if there's a place for it.